The test support code for the HTTP test server only builds on Unix. It pulls in POSIX socket headers and calls close() directly, and it always assumes OpenSSL is there to build a TLS server. That breaks the Windows build of the test suite. The plain HTTP server and the closed-port helper should work on Windows too. Asking for a TLS server on a build without OpenSSL should fail clearly instead of breaking compilation.

The HttpServer constructor creates an httplib::SSLServer whenever the kind is Tls. That class exists only when cpp-httplib is built with OpenSSL, and the Windows build has no OpenSSL. I'll guard that branch with CPPHTTPLIB_OPENSSL_SUPPORT. In the other case I throw a runtime_error rather than quietly falling back to plain HTTP. That way a test that asks for TLS fails loudly instead of passing against the wrong server. The Windows HTTPS tests probably run against nginx, so nothing should need this path there, but callers that construct a Tls server will need a look.

ClosedPort opens a socket, binds it to loopback port 0, reads back the port it got, and closes the socket. It includes netinet/in.h, sys/socket.h and unistd.h and calls close(fd). I could add #ifdef blocks with winsock2.h and closesocket. httplib.h already includes the right socket headers on each system, though, and it offers socket_t and detail::close_socket. Relying on those keeps one code path. The fd becomes socket_t, because on Windows a SOCKET is not an int. I cast the size passed to bind to socklen_t to avoid a narrowing warning. A test should check that ClosedPort returns a nonzero port that refuses connections, on both systems.